The POSIX and Windows FastCGI workers each carry their own copy of the same per-request logic. Both have identical front-end start-up with its "start-up failed, requests get the 601 page" log. Both check whether a request body was read to its end, and both repeat the steps that serve one request: choosing the command line, routing CGI I/O, and setting the exit status before closing the streams. These copies can drift apart, so a fix made in one worker can miss the other. Both workers should share one implementation, and their behaviour should stay as it is now.

Right now each RunWorker has its own anonymous-namespace StartFrontEnd and InputEnded, and the two are the same logic. StartFrontEnd shuts the gateway down if it had started before, then calls GatewayInit(false, nullptr, clientName). If that fails and logFailure is set, it logs an error. InputEnded returns false on a stream error and true once EOF was seen. Otherwise it reads one more character, expecting EOF, because the gateway stops at CONTENT_LENGTH and leaves the empty terminating record. After that, each loop body builds an FcgiCgiIo and installs it with SetCurrentCgiIo. It calls ServeRequest with SCRIPT_FILENAME, or programPath when that parameter is missing, and then restores the previous CgiIo. Finally it sets the exit status on request.out and closes err and then out.

I want one shared module, fcgi_request.h, that both platforms include in place of fcgi_cgi_io.h. It will hold StartFrontEnd, InputEnded, and a new ServeFcgiRequest(request, started, programPath) that wraps the serving block. I'm not merging the rest of RunWorker, because the platforms really do differ after serving. The POSIX worker works out keep from keepConnection and inputEnded, with SetStopBound and its own timeout handling. The Windows worker only clears keepConnection when the input has not ended. Pulling all of that into common code would mean platform conditionals for little gain.

The ordering inside ServeFcgiRequest matters. The end-of-request record has to be written, and out closed, before InputEnded runs. That way the web server already has the whole answer while the worker may wait, within the I/O timeout, for the input's final record. Both call sites keep calling InputEnded after ServeFcgiRequest, so that order holds. I'll keep the POSIX comments, which are the longer ones, in the shared code so the reasoning isn't lost. The previous CgiIo must still be restored after ServeRequest, even though the workers handle one request at a time. The Windows build needs the new source added to its build files, and I still need to check that the includes both workers rely on, such as LogEvent, errorState and clientName, are reachable from the shared unit.

Tests should pin down several things. When SCRIPT_FILENAME is missing, programPath is used. The FastCGI exit status equals ServeRequest's code. A body left partly unread makes InputEnded false, so the connection is not kept. A body read exactly to CONTENT_LENGTH, with the empty record still pending, counts as ended. A failed start-up logs once and later requests get the 601 page.